Across the client's sources, string literals are written in the older long form, QStringLiteral("..."). In this menu bar controller that covers the log messages for display changes, waking from sleep and the network coming back, and the same form appears throughout the app, the tools and the tests. We want one shorter, current Qt style for string literals everywhere. The goal is to make long Chinese log and error lines easier to read and to keep formatting consistent. The text of every message and its runtime behaviour must stay exactly as they are.

In the menu bar controller, every message goes to log() as QStringLiteral("…"). That covers the four ScreenReapply outcomes in screensChanged(), the two messages in wokeUp() and the one in networkReturned(). Two of them are joined to done.detail with operator+. The rest of the project writes string literals the same way, so this is a wording and style change, not a behaviour fix. Qt 6 provides the u"…"_s literal through Qt::StringLiterals. It produces the same compile-time QString with no runtime conversion, and it is much shorter inside long Chinese log lines. QLatin1StringView or plain char literals would be the other options, but they bring back encoding questions for the non-ASCII text and cost conversions, so I'm using _s.

For each file I add `using namespace Qt::StringLiterals;` at file scope, right after the includes and before `namespace velmora`. The literals then resolve everywhere in the file, including the lambda in screensChanged(). Each literal keeps the same characters, including full-width punctuation such as "：" and "，". Concatenation stays correct because u"…"_s is already a QString, so `+ done.detail` is still QString + QString. One edge case is the code in other files that calls .arg() on a literal. `u"…"_s.arg(...)` still works there because the operator returns a QString. The same change goes into the other sources and tests so the style is uniform. This probably needs a Qt version that provides Qt::StringLiterals, which is worth checking in the build setup.

There is no new behaviour to test. The existing tests should pass unchanged, especially the ones that compare exact message text, such as the ServerURL refusal string. A quick check that each log message's text is byte-for-byte the same would confirm that nothing in the wording changed.